When a page is rewritten with script protection, the script tag it gets carries only a src and defer. It does not carry the integrity value of the script written alongside it, even though the run already reports that value. A site whose content policy allows only scripts with known hashes blocks that tag. A sandboxed frame cannot check the script either. Rewritten pages should load the script with its integrity value and a CORS fetch. A page that already loads the script with an older integrity value should get the current one, so the protection keeps working under such policies.

Today the rewriter inserts a tag of the form script src, then the address, then defer (or defer="defer" for XHTML), and nothing more. The CLI already computes the SRI digest of the protection script and prints it in its stderr line about the written file ("zapisany, integrity" followed by the digest). The page never states that digest, though. Under a policy of script hashes, the browser refuses a script whose element has no integrity attribute. So the digest we print is never used where it matters.

In the rewriter, the constructor computes FSri from SkrotSri(SkryptOchrony()) once when script protection is on. The insertion then writes src, integrity with FSri, crossorigin="anonymous", and then the same defer form as before. I am adding crossorigin because a sandboxed frame has an opaque origin. A no-cors fetch gives it an opaque response whose integrity cannot be checked, so the value alone is not enough there. I am not computing the digest from the file on disk, because the script text is fixed by SkryptOchrony(), and hashing that is the same value the CLI already reports.

Pages that already load the script are a second case. A page rewritten before this change either has no integrity attribute or names an older digest. When a script element's src loads our script, the rewriter records where that element's integrity value starts. In the attribute callback, it replaces that value with FSri, but only if the value starts with "sha" and contains no whitespace or '&'. Each replacement counts as a changed link. Other script elements keep their integrity attributes untouched, and so does an odd value on ours that does not pass that check. The attribute name is matched without regard to case, as src already is.

In this CLI test file, every expectation that spells out the inserted tag has to follow the new form. The tag appears in the root index, in sub/b.html with a ../ prefix, under a given script path with ../js/z.js and ../../js/z.js, and for a page given as a single file. It also appears in the test where a base href must come after the script. Rather than repeating the long tail in each test, I am building one constant from the existing Sri: the closing quote of src, the integrity attribute, crossorigin="anonymous", defer and the closing tag. Each test then matches its src prefix plus that tail. Several of these expectations matched only up to defer before. They now match through the closing </script>, which is slightly stricter.

The rest of these tests should hold as they are. Index still has exactly one "<script". The page with no address is still left byte for byte. The folder contents are the same set. The --sprawdz run on the base-href page should still succeed, but I will watch it. The JSON line with "integrity" and the stderr line already used Sri.

The tests should fix the order of the attributes, and that the integrity value equals SkrotSri(SkryptOchrony()). The XHTML form with defer="defer" is covered in the rewriter's own cases. So are an element with an old "sha384-stara" value and an uppercase SRC being brought up to date while a neighbouring script's integrity stays as it is, and a second run changing nothing.